Two server-archive tests check "every record ended up on the server" in different ways. The test where records are kept locally while the server is down checks each stored record's value and order. The test where a sync runs while a download is still arriving only checks completeness, the row count and a raw count of rows in the records table. It never checks the result code or that the records are the right ones in the right order. Both tests should hold the server to the same complete check, and that check should be written once.

Today the test RecordsKeptLocallyWhileTheServerIsDownArriveAfterArchiveSync ends with a long inline check. It opens a MeasurementArchive for reading against the cluster URL and lists the downloads. It asserts there is exactly one, that it is complete, that its resultCode is 0 and that its rowCount is kRecords. Then it loads that download, asserts it has kRecords records, and checks that the value built from bytes 7 and 8 of each record is 1000 + i. The test ASyncWhileADownloadStillArrivesEndsWithEveryRecordOnTheServer opens the server the same way. But it checks only completeness and rowCount, then counts rows in download_records with a SQL COUNT. That count can match even if a record were duplicated and another lost, or the order were wrong. It also never checks the result code.

The need is to make the weaker test as strict as the stronger one and to stop copying the block. I'll add a method on the ArchiveServer fixture, ExpectTheWholeDownloadOnTheServer(int records), and move the strict check into it. The two tests then end with a single call passing kRecords. The helper sits beside the existing row-count helper in the fixture, since it needs m_cluster. Inside, I'll name the loaded download "download" rather than "records", because the parameter is now called records.

I could have kept the SQL COUNT alongside the per-record check, or given the helper flags to skip some checks. Neither seems useful. The loaded records already cover the count, and both tests expect the same final state: one complete download with result code 0 and records carrying the sequence 1000 onward. The helper assumes both tests store their data through ManyStoredRecords with the same byte layout. I'll put that assumption in a comment. I should check that the second test really builds its records that way, or the byte-7/8 check would fail there for reasons unrelated to syncing.

ASSERT_* inside a void helper only returns from the helper, not from the test. That is fine here because the helper call is the last statement in both tests. Later callers should keep this in mind, or wrap the call in ASSERT_NO_FATAL_FAILURE. I'll also keep `<< i` on the per-record assertion, so a failure names the index. After the change, the Count helper may have fewer callers in this file. It is probably still used elsewhere, but that needs a look before deciding whether it stays.

What the tests should pin down: after the final sync reports nothing sent and nothing left, the server holds exactly one complete download with result code 0. It has exactly the expected number of records, each one in its original order and with its original content. This now also holds in the case where the sync races an ongoing download.